Closing the window during a Google contacts sync does not stop the page-by-page reading of the feed, so the run keeps fetching and storing contacts. A cancel should stop before the next page is requested, store nothing, and report the run as unsuccessful.

Google contacts are read from the feed a page of fifteen at a time, and the reading ends on its own when a page brings nothing. Today the loop probably takes no notice of the recorder's m_bCancel flag between pages. So closing the window mid-run still fetches every page and writes the contacts into vh_row. What I want is for the loop to check the cancel flag before each following page request and leave at once, without storing the contacts already read. The run should then come back false. Checking only between pages, not inside one, keeps each request whole. It also means the first page is always requested.

For the test, I derive a recorder from vhtest::SyncRecorder that sets m_bCancel when the "Loading Google Contacts..." log line comes through. I then load sixteen contacts, which is one more than a page, so a second page would be needed. The test pins three things: Run(true) returns false, exactly one GET to the full feed is made, and no Contact rows are stored.